When the hook's wake-arm self-send to kiv fails, nothing is reported. The wake stays parked, no /clear follows, and the user never learns why the session didn't clear. A failed arm should produce exactly one clear diagnostic line, print nothing to stdout, and leave the parked wake in place.

Today wake_arm parks the directive, marks the endpoint idle, and then calls self_send_control for the wake_arm payload, discarding the result. The arm is the only thing that clears the session, and nothing retries a lost one. So if kiv refuses, is killed, or is missing from PATH, the user gets silence. The self-send already reports its exit as a checked result, so I'll test that result and emit one diag line through text::log_quoted naming the endpoint and the error. I'll keep the park and the idle mark as they are and won't retry: Stop marks the endpoint idle at the turn's end anyway, and the armed wake can wait for the next /clear.

In this PostToolUse test file, I want to drive a write of the commune file with a refused "send --from ep1 ep1". The test should pin down four things. The park still holds "x". Both core calls still happen. The log has exactly the WAKE_ARM FAILED line carrying "kiv exited with status 1". Stdout stays empty. The same pattern belongs in role_edit, the clear follow-ups, and session-end.